The keyboard tests cover the browser and other windows but say nothing about the message editor. Nothing checks that its standard shortcuts (Save, Print, Close, Undo, Redo, the clipboard keys, Select All, Find, Replace, Bold, Italic, Underline) appear in its menus or that each key belongs to only one action. Nothing checks that Save stores the typed reply, or that Copy copies from whichever pane has focus. A regression in any of these would go unnoticed, so the editor needs the same key coverage the other windows have.

This key test file already has helpers such as ExpectShownInAMenu, ExpectNoKeyShared and Press, used against the browser, for example by the test that checks the Close key closes it. The message editor has no tests here. I want two. The first opens the editor on testserver::ConversationReplyId, checks that each standard key name is shown in some menu, and checks that no key sequence is held by two actions. The second drives the keys and checks what they do.

I'd rather reuse the existing message editor fixture from its own header than build a fresh one in this file. The `using messageeditortest::MessageEditorWindow` alias then lets TEST_F run against it, and I get its helpers: open, editorPane, readerPane, type, stored, filters, focusIn and sentOnBus. For Save, I focus the editor pane, type " typed", press Save, and check that the stored message body contains "Looks good. typed". That assumes the reply already reads "Looks good.", which is probably the fixture's demo content.

Copy is the harder case, because it has to act on the pane with focus, not always on the editor. I tick the first filter so the reader pane shows content, give the reader pane focus, and send it a focus-in explicitly, since in an offscreen run setFocus alone may not deliver the event. Then I press Select All and Copy. The clipboard should contain "Here is the plan.", and exactly one LogEventCopyMessageToClipboard should reach the bus. Checking for one event, not at least one, catches a key that fires twice.